When the old status file or path file cannot be deleted before an engine run, the error names neither the file nor the reason. Also, processes the engine leaves behind are ended only when a run times out. After a completed run they can still write into this run's or a later run's results. Failures should give the file and the system's reason, and every run should end cleanly.

Today `run_engine` clears `kvz-err.txt` and `kvzpath.in` through a bool `remove_file`. It then throws one message that names only the folder. `remove_file` now returns a `FileResult` whose error holds the native path and the `strerror` text. So I loop over the two names and throw that error directly. The first failure stops the run, and the message says which file failed and why. A file that is not there still counts as removed, so a fresh folder passes. The other callers of `remove_file` also need to read the result's error instead of a bool.

After the wait loop, `sv.end_engine(task_id, system_folder)` runs only when the status file never completed. A finished engine can still have children running that write later. I call `end_engine(task_id)` every time, right after the loop. I keep `remove_result_files` only for the incomplete case, so a partial run is never shown. The folder argument goes away, so I still need to check `end_engine` and its other callers. Tests should pin down two things. First, an undeletable old file gives an error naming that file and the reason. Second, `end_engine` is called on both the completed path and the timed-out path.